Every test fixture that runs the program against private servers sets up the same things by hand. That covers the X server, the sound server, the sink recorder, the temporary folder and the running program, plus the same ready checks, the same saving of the recording on failure and the same stderr helper. The sound-server-life fixture, which builds its sound server at runtime and can start it without the program's socket, repeats all of it again. I want this setup and teardown written once and shared, so that fixtures only state what is particular to them and cannot drift apart.

Today SoundServerLife derives from testing::Test and owns folder_, x_, a unique_ptr to PrivateSoundServer, recorder_ and program_. In SetUp it checks x_.ready(), then makes the sound server with programSocket, then checks it. It calls ListenAfresh, which makes a SinkRecorder, checks it and calls restartSink(). It then starts a RunningProgram in folder_ with the display and sound address and checks it. TearDown saves what was heard on failure, and programOutput() formats the program's stderr. ProgramWithSound, OpeningWithSound and ScreenReader each carry near-identical copies of this. They differ in small ways: whether the sink is restarted, whether the sound server is a member or built later, and what command or environment the program gets.

I plan to move this into a shared ProgramTest base in program_test.h. It holds folder_, x_, sound_, recorder_ and program_, the saving of the recording on failure and programOutput(). It also provides StartServers(programSocket), StartRecorder(restartSink) and StartProgram(command, environment). Each helper makes its own assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE and a failed step still ends SetUp. I prefer explicit step calls to one all-in-one SetUp in the base. The fixtures put their own work between the steps. SoundServerLife writes tone files first, ScreenReader starts a bus between the servers and the recorder, and OpeningWithSound starts the program later with its own arguments. Because SoundServerLife needs to start without a program socket, sound_ in the base probably has to be a pointer built in StartServers rather than a plain member. The other fixtures then reach it the same way.

Here ListenAfresh becomes a call to StartRecorder with restartSink true. It is still a named method because it runs again after the sound server comes back, which replaces the recorder. Only pings_ stays as this fixture's own member. Its WindowPingWatch still uses x_.display() and program_->window() from the base. OpeningWithSound renames start_ to folder_ to use the base's folder. ScreenReader has to reset program_ in its destructor so the program ends before its bus, since the base's members would otherwise outlive the derived bus_. The failure-saving teardown must still run for every fixture, which the base's TearDown now does.

The tests themselves should not change in meaning. The same tones must be heard, the window must keep answering pings and the same failure messages must appear. Running the whole suite, including SoundServerLife's no-socket variant, should confirm the shared setup behaves as the copies did.